ALTER TABLE … CHECK CONSTRAINT and NOCHECK CONSTRAINT, whether with ALL or with named constraints, are currently refused as not supported. Scripts that switch constraints off for a bulk load and then back on fail because of this. These statements should work as they do in SQL Server, including WITH CHECK revalidation of existing rows. Unknown constraints and unsuitable objects should raise SQL Server's errors.

The parser reads the WITH CHECK/NOCHECK prefix and then throws NotSupported whenever CHECK or NOCHECK follows. I'll parse CONSTRAINT ALL or a comma list of names into new AlterTableAction values and dispatch to a new Ddl method. It disables by marking the constraint's status with a disabled bit, not by dropping it. When RecreateCheckTriggers rebuilds triggers it should skip those marked constraints. The foreign key triggers need the same handling. The row validation that AddCheck already does moves into a shared RequireRowsMeetCheck. A matching RequireRowsMeetForeignKey is added so that WITH CHECK CHECK CONSTRAINT can raise 547 on existing rows.

This message table needs the SQL Server texts. Message 4917 is "Constraint '%.*ls' does not exist." and 11415 is for objects such as primary keys or unique constraints that can't be toggled. Both are followed by 4916, "Could not enable or disable the constraint", so each carries 4916 as its follow-on number. One edge case is rows let in while a foreign key was off. Child UPDATE triggers should fire only when the UPDATE sets the key columns, so those rows stay editable. Tests should cover NOCHECK then an insert that violates the constraint, plain CHECK leaving bad rows alone, WITH CHECK raising 547, and an unknown name raising 4917 and then 4916.